The test support header builds the QApplication as a function-local static, so it is destroyed only at program exit, after main has returned and in an order relative to the other statics that nobody controls. Teardown can then touch a dead application. The application should be owned by the test program's main instead, with the accessor returning it.

Right now app() lazily constructs a static QApplication from hard-coded argc and argv. Since it is a function-local static, its destructor runs during static destruction at exit. That ordering against the program's other static objects is not under our control, so widgets or other Qt objects that outlive it, or get torn down after it, can touch a destroyed application. Moving construction into main, in PollingMain.cpp, gives the application a clear lifetime: it ends when main returns, before the static objects are destroyed.

I'll keep app() as the accessor that fixtures use so none of their call sites change. It will fetch QCoreApplication::instance() and qobject_cast it to QApplication. If no instance exists, or it is only a QCoreApplication, I call std::abort(), because continuing without one would fail more obscurely. That needs <cstdlib>. main has to construct the QApplication before running the tests. A test should confirm the fixtures still obtain the application and that the program exits cleanly.